The parameter functions always write their diagnostic lines to standard error. A printer application runs several jobs at once, one per thread, and needs each job's lines to go to that job's own log. The standalone filter must keep logging to standard error.

Today every table operation, the PPD resolution, the authentication-file reader and getDocumenName call fprintf(stderr, ...) directly. That suits the filter, where stderr goes to the scheduler. In a printer application, though, concurrent jobs would interleave their lines on one stream, and none of them would reach the per-job log. A single global stream would not fix this, because jobs run side by side. So I want a thread_local FILE* pointer that a job's thread sets. A getter falls back to stderr when the pointer is unset, so the filter never has to touch it. A setter taking nullptr restores stderr.

Every direct stderr write in these functions has to call the getter instead. The header comment has to say "ParamsLog()" where it now says "standard error". LogSafe stays as it is, because the per-job stream still needs single-line output. The other callers besides the files I know about still need a look.

Tests should cover three things. With nothing set, lines go to stderr. After setting a stream on one thread, lines go there, while another thread still writes to stderr. Passing nullptr returns the thread to stderr.